Tables written by other programs can have memo fields whose stored names the data set has to change before it can use them. A name with a blank in it already keeps its notes. A name with a control character in it, such as a leading \x01 before NOTES, should work the same way: the data set shows the field under its cleaned name ("notes"), and a note edited there must be written to the memo file and still be there after the table is closed and reopened. Today I can't rely on that for these fields, and notes that seem saved may not survive.

The current test for the blank-name case builds its table through our own path, setting DbfFields to "my note, M, 10, 0", activating, appending and then editing "my_note". That only proves the case for names we write ourselves, and DbfFields can't express a control character in a name at all. To cover another program's table honestly, I'll write the file raw: a .dbf with version byte 0x83, a five-character TITLE field and the memo field under its stored name, one record, and a .dbt of 513 bytes. Byte 0 is set to 1 and byte 512 to 0x1A; the rest is zero. I'll check that SetActive(true) really opens it, since a raw file is where a refusal would show up first.

The probable cause is that the memo storage path matches the data set's field back to the descriptor by name, or keys the memo block off a name that no longer equals what is stored once the name has been cleaned. The blank-to-underscore case evidently works. The control-character case probably goes through a different change, a removal rather than a replacement, and that mapping still needs a look in the field naming and memo write code. I'd rather fix the lookup so it goes from the data set field to its own descriptor than add another special case for each kind of character.

Since both cases need the same setup and the same checks, I'll turn the single test into a parameterized one. Each case carries a label, the stored name and the expected data set field name: "MY NOTE" goes with my_note and "\x01NOTES" with notes. That keeps the blank case covered while adding the new one. The test has to pin down four things: Post succeeds, the note reads back as {"kept"} after the table is closed and reopened, the field is reachable by the cleaned name, and no halts are reported.